Many test fixtures repeat the same setup and teardown of process-wide test state: resetting the fake desktop, installing a virtual clock, a scripted user interaction, and a settings file path. Each copy has to undo things in the right order, and copies drift apart. I want one shared way for a fixture to get a clean, isolated world and have it restored afterwards.

Right now CarryoverTest's SetUp resets win::Desktop, points vb::SetCurrentClock at its own clock_, installs script_ through forms::SetInteraction, and sets the settings file to settings.ini in the scratch folder. TearDown reverses all four. FormsTest, DesktopTest, HookTest, IdeTest, DialogTest, SuiteSandbox and CodeDbWindowFixture each carry their own variant. Some use forms::InteractionScope, some call SetInteraction directly, and some also set fso::SetAppPath. I plan to move this into a single RAII object in tests/support. It owns the clock and the scripted user, takes an optional ScratchFolder for settings, and has a User::None option for fixtures that don't want an interaction. Its destructor undoes the setup.

Fixtures keep their clock_ and script_ names as references into it, so test bodies stay unchanged. Member order matters. dir_ has to be declared before world_ so the folder exists when world_ is built, and the references come after world_. A test should check that a fresh fixture starts with an empty desktop and unset settings, even after an earlier test dirtied them.